The new-form history reaches the game's files through its parameter store, by way of the store's script ports. The script's ports are the wrong route for a scene component to read pages from. The history should be given the game's files directly, as video and sound now get them from their root. With no store or no files, nothing new is ever committed.

TKovaNewHistory takes only a TParamCollection today. It uses that store for four things: the layout settings FormatHist sets, the VAR values, the interpreter's page cache, and, through store_->Ports().files, the file manager that PendingPage loads a TPage from and that CommitNew checks with FileExists. That ties the history to the script ports just to read files. Video and sound are moving to an IGameFiles interface that the session implements over the same file test and file manager. I'll give the history its own IGameFiles* files_, taken as a second nullable constructor argument. Here the header only needs a forward declaration.

CommitNew should then commit only when both store_ and files_ are set, and otherwise clear PageFile and return. PendingPage should read through files_->Manager(). Whoever constructs the history, probably the message-window or root code, still needs a look so it passes the files along. A test should check three things: a history without files commits nothing and clears PageFile; with both set and the page present, it commits; and a missing page file still clears PageFile.